Several places walk an open SELECT result while running other statements inside the loop, such as queueing outgoing SMS or phonebook lookups. On SQLite those writes fail once another process has written in the meantime, and on PostgreSQL the driver drops the remaining rows. Loops like these need to see every row and let their writes succeed on both engines.

Today the query helpers hand back a live QSqlQuery, and callers such as the autoresponder rules, the remote command candidates and the broadcast over phonebook contacts call next() on it while queueing messages or calling inPhonebook. The cause is the open cursor held during the loop. On SQLite a write under an open read fails at once when another process has written since. The PostgreSQL driver loses the rest of the result. I could finish each read before writing, call by call, but that spreads the fix thin. Instead I add one helper next to exec that runs the SELECT and copies every row into a vector of QVariantList. It takes the column count from q.record() so an empty result still works. Then the loops walk that vector.

The callers change too. readRule and answerAnyRule take a row in place of the query. The "found" flag in runExactRules becomes !rules.empty(). twoWayTemplate keeps its fallback to the row with an empty nomor. The header gets <vector> and a comment on when to use the new helper. A test should cover an exact rule where the reply is queued while a second connection writes in between, and a broadcast to several contacts where every contact gets a message.